The benchmark path that builds thumbnails through the work image turns off durable writes only through a compile-time check that quietly does nothing if the method is missing or renamed. Thumbnail writes must always skip the per-file flush, as real thumbnail building does. If the method ever goes away, the build should fail rather than the measurement silently changing.

Right now `oursOnce` hands its `lvx::image::WorkImage` to a template helper, `useThumbnailWrites`. The helper calls `setDurableWrites(false)` only when a requires-expression says that call is valid. The hedge made sense while the work image might not have offered the choice. Now it is a trap. If the method is renamed or its signature changes, the requires check goes false. The benchmark then compiles anyway and starts timing flushed writes, so the save stage gets slower for no visible reason. Since `WorkImage` presumably exposes `setDurableWrites` now, I'd call it directly on `w` and drop the helper.

A short comment at the call should say this mirrors thumbnail building: no flush per file, because a lost thumbnail is rebuilt. A check that a rename now stops the compile is enough; timings and outputs should not change.